Every DXF group code and value pair is first built in a local buffer and then copied into the archive writer. Integers and reals are formatted into yet another buffer first. I want pairs written directly into the writer's buffer to speed up large exports. The output bytes must stay exactly the same, for short values, long values, and values right at the in-place size limit.

Right now `pair` pads the code to three columns in a `char buffer[kPairRoom]` (128 bytes) and adds the line end. If the value and its line end fit in what is left, it appends them and hands the whole buffer to `out_.bytes`. Otherwise it writes the code line and then the value and `kLineEnd` separately. `integer` and `real` format into `digits` arrays and then call `pair`, so their bytes are copied twice. I will ask the writer for room with `out_.room(kPairRoom)`, write the code line there, and put short values straight after it. I also need to check that `room` and `advanceTo` behave as I expect.

The bound has to be explicit. `kPairRoom` becomes 16 for any int code line, plus `kValueRoom` (96), plus 2 for the line end. `integer` uses `to_chars` up to `kValueRoom`. Fixed reals below 1e15 and `%.17E` output both stay well under 96. For longer texts I must `advanceTo` past the code line before calling `bytes`, or the value could land on top of it. The test should cover text lengths 95 to 98 and 300, each followed by another pair, to confirm the position advances correctly at the boundary.